Rendering the wallpaper to a file with --render should replace whatever is at the output path. It should not write into something else through it. Today, if the path is a symbolic link, the picture probably goes into the file the link points to, which can ruin an unrelated file. If the path is a FIFO or a folder, the write can hang or fail in unclear ways. I want a link at the path replaced by the new picture, with its target left untouched. A FIFO or folder in the way should be refused with a clear reason and left as it was. This should hold for both .bmp and .png, and no temporary files should be left behind.

The render output is written by WriteRenderedFile, which takes the image and a path and returns an empty string on success or a message on failure. As far as I can tell, it simply saves to the path. Saving opens the path and follows a link, so the bytes land in the link's target. Opening a FIFO for writing can block until a reader turns up. A folder just fails with whatever the image writer reports. None of this matches what a user means by "render to this file".

I plan to check the path with lstat first, so a link is not followed. If something exists there that is neither a regular file nor a link, I refuse with a message containing "not a regular file", or a similar non-empty reason for a folder, and never open it. Otherwise I write the picture to a temporary file in the same folder and rename it over the path. The rename replaces the link entry itself and leaves its target alone, and a reader never sees a half-written file. I could open with O_NOFOLLOW instead, but that would refuse links rather than replace them, and refusing is not what I want. On any failure the temporary file has to be removed. The format still follows the suffix, so .bmp and .png both need to go through the same path.

The test should run over both suffixes. For each one, it links the output path to a file holding "keep me" and renders to it. It then expects no error, checks the path is no longer a link and reads back as a 4×3 image, and checks the target still holds "keep me". A FIFO at the path must give "not a regular file" and still be a FIFO afterwards. A folder must give a non-empty error and still be a folder. Finally, the home folder should contain no leftover temporary files matching a six-character suffix pattern.